The live-stream tests depend on a shared Ogg page helper to read pages, find a stream's first serial and judge whether a received body is one unbroken stream. I want these tests to read the Ogg pages themselves, so they no longer rely on that helper. The checks must stay just as strict: a body counts as good only if it starts with the opening page of one stream and its pages follow one another without a gap. When it fails, the message should say exactly what is wrong, because these tests are how we catch holes and stale packets after a reconnect.

Today the test file includes "ogg_pages.h" and uses three things from it. ogg::parsePages splits a received body into pages and reports how far it got. ogg::contiguityProblem turns those pages into an error string. ogg::firstSerial gives the serial that the reconnect and pipeline-rebuild tests compare. problemOf wraps the first two and then checks the bytes after the last whole page itself: they must be the start of another page, or a cut-off "OggS". I am replacing those three uses with small local functions and dropping the include. Whether anything else still needs that header is something I have to check separately.

The parser only has to read the few header fields the tests care about: the header-type byte at offset 5, the serial at 14 and the sequence number at 18, both little-endian. So I need QtEndian and qFromLittleEndian. A page is 27 header bytes, plus one lacing byte per segment (the segment count sits at byte 26), plus the sum of the lacing values. The loop stops at the first position that does not start with "OggS", or where the page would run past the end of the data. It checks twice: once before reading the lacing table, so it never reads lacing bytes that are not there, and once more after adding up the page size. The optional consumed pointer reports the offset of the first byte not taken up by a whole page. That keeps problemOf's trailing-bytes check unchanged, and that check matters because a capture is usually cut in the middle of a page.

The contiguity check itself becomes explicit in problemOf. If there are no pages at all, the message is "no Ogg page". If the first page lacks the 0x02 beginning-of-stream flag, the message is "the first page opens no stream", which catches a body that starts mid-stream. After that, every page must share the first page's serial and carry sequence number equal to its index. Each failure names the page index, and for a sequence mismatch also the number found. So a hole, a stale packet from the old pipeline, or a second stream spliced in each gives a readable failure.

firstSerial returns the serial of the first whole page, or 0 when there is none. Some callers already assert that the value is not 0 before comparing. A real stream could in principle pick serial 0, but serials are probably random, so the tests can keep treating 0 as "nothing received". The callers switch from ogg::firstSerial to the local one. Those are the reconnect test, which checks that the second and third connections open new streams, and the test that compares what an Icecast listener receives before and after the pipeline changes.

I am not trying to preserve every detail of the shared contiguityProblem wording. The tests only check whether the string is empty, and print it when it is not. What has to hold is that a good body gives an empty string, and that a body starting mid-stream, skipping a sequence number or mixing serials does not.

Beyond that, the existing tests pin the behaviour down. The second and third bodies after reconnects must pass problemOf and must start with a serial different from the previous one, and the second must not contain the stale title. The listener capture after the pipeline change must carry a fresh, nonzero serial. It is worth checking that a capture ending in a partial page still passes, since that depends on consumed stopping exactly at the last whole page.